The simulator test asks an unpaired user ("nobody") for /lights and compares the whole error array with a fixed JSON literal, including the description text. That unknown-user error 1 is meant to be covered through the client, so this raw comparison is redundant and brittle. Drop it from the test, and keep the count of recorded requests and the position of the malformed write body in line with one fewer read. That way the test still pins down what it is meant to cover.

Right now the test makes several raw calls before the reachability part. There is an unpaired /config read, which must not contain "whitelist", and the public /api/config, whose bridgeid must match. Then comes a paired /config read with a whitelist entry for kSimUser. Last is an unpaired /lights read, compared as a whole JSON document with an error of type 1 at address "/lights" saying "unauthorized user". That last check duplicates the unknown-user error 1 check that belongs to the client side. It also ties this test to the exact description wording. I'll remove it and note in the comment that the client covers it.

While I'm there, the paired-config check is a single chained expression spread over three lines. I'll store that document in a local `config` and check `config["whitelist"][test::kSimUser].isObject()`. The meaning stays the same and it reads more easily.

Removing one request shifts the /sim/requests bookkeeping. The comment counts 3 pairings, 4 reads and 6 writes, and the test expects 13 entries. With one read gone it becomes 3 reads and 12 entries. The malformed body {"bri":0,"hue":70000,"on":"yes","ct":200,"x":1} moves from index 8 to index 7, because the dropped read came before it. I need to confirm the client test really asserts error 1 for an unknown user, so coverage isn't lost. The list size and the index of that body are what keep the ordering honest.